The append-only file writer cannot have its failure paths tested, because it calls the operating system directly. Those paths also misbehave. A full disk can take part of an append and refuse the rest, which leaves a half record at the end of the file. A write call that accepts zero bytes makes the write loop spin forever. A failed status lookup at creation goes unnoticed, which leaves a wrong identity for later removal. The writer should reach the system through the project's replaceable system-call layer, so that tests can inject failures. Failed appends should leave the file ending on a whole record.

Right now the writer calls the system directly. It opens with O_TMPFILE, reads the umask by setting it and putting it back, and sets the mode with fchmod. It writes with a writev loop and gives the file its name with linkat through /proc/self/fd. Remember records the device and inode with an fstat whose result it never checks. Sync, Close and Remove use fdatasync, close, stat and unlink directly. None of this can be made to fail on demand, so the error branches go untested. The sibling files that write atomically and pick output targets have the same pattern, and they move to the shared system-call layer together with this one. That layer reads the creation mask, supplies the path that names an unnamed file, and wraps open, gathered write, status, link, unlink, truncate and data sync.

The write loop is the first thing to fix. writev can return zero, and when it does the loop neither advances nor exits. I make a write that takes nothing fail with EIO. Before each call I skip pieces with a size of zero, so that an empty second piece in an append cannot be what produces that zero. The loop then returns true once every piece is used up. I take the comment on the layer to mean that it retries EINTR itself, so the EINTR check leaves the loop. That behaviour of the layer still needs a check. The piece type carries a const pointer, so the const_casts go away as well.

In Append, a failure after a partial write used to leave those bytes in the file. I truncate back to Bytes, the size at the end of the last whole append, before I report the error. I capture errno before the truncate, because the truncate can overwrite it. I don't check the truncate's own result, since the first error is the one to report. This only works if Bytes already counts the head written at creation. Create probably sets that up, but I want to confirm it.

At creation, Remember becomes Identify, and Identify returns false when the status call fails. In CreateUnnamed I identify the file before writing the head and before linking it. A failure closes the descriptor and leaves no name behind. If the layer cannot give a path for the unnamed file, I set errno to EOPNOTSUPP so that NoUnnamedFiles treats it like a kernel without unnamed files, which probably lets the caller fall back to a named file. In CreateNamed, the old failure path called Remove, and Remove depends on the device and inode recorded earlier. If the fstat had failed, the comparison could never match and the file stayed behind. Since the file was just created exclusively, the name certainly belongs to it. So I unlink it directly and close the descriptor, and I set Fd only on success.

Otherwise I keep the behaviour the same. Sync still ignores EINVAL. Close still reports the sync error ahead of the close error. Remove still unlinks only when the path's device and inode match the ones recorded.

Tests should use a fake layer to pin down several things. Partial gathered writes must resume at the right piece and offset. A zero-byte write must fail with EIO and not hang. An append that fails partway must leave the file at its size before the append, and the reported error must be the write's errno, not the truncate's. A failed status lookup at named creation must leave no file and no open descriptor. A missing unnamed path must yield EOPNOTSUPP. Remove must leave a path alone when another file has taken its name.